Opening a results view (the browse matrix or a chart drill-down) for a network project doesn't check that the project's source is still reachable and still keyed by a single-field primary key. When it isn't, the user should get one clear box, and the view they are looking at should not be torn down first.

Today openResults shows the hourglass, then calls removeChildForms, then builds and binds the new browse window. Nothing there confirms that the source can be read, or that it still has the single-field key the project was made over. If a server is out of reach, or the table was turned into a view or lost its key, the trouble surfaces only after the current views are gone. A drill-down then leaves the user with nothing, or with rows in no fixed order. Elsewhere, dbUtilities::RequireKeyedSource now guards BuildArrays and the source-field check. I'll reuse it here rather than write a separate key test.

The check has to run before removeChildForms and only when CurrentKind() is not ntNone. It opens the project file read-only through kdb::Database::Open, so an unreachable server throws at that point. An unkeyed source throws the same "Unable to use table" text that the table's choice gives. When CurrentNetwork() is null, the check is skipped. A test should pin down that a key lost after opening yields one box and leaves the existing view in place.